Values of texts, attributes and other nodes still sit in blocks of the node pool, and each value costs a pointer-sized field plus a size. Documents are moving to one arena each, with nodes referring to their storage in 32 bits. Values should go the same way: each one lives in its document's arena, a node refers to it in 32 bits, and very common values such as indentation and short text share read-only storage. The value-string tests have to build values the way nodes now hold them, inside an arena.

Right now TDomValueString is a standalone object with a default constructor. It holds FData and FSize, takes pool blocks, shares constant text for line breaks with indentation, and gives its block back in its destructor through Release. The header is changing so that the value no longer owns anything. It wraps a TDomRef& kept in the node, refers to a TDomArena&, and reads its length from a TBlock header stored in front of the units. In that header, Capacity 0 marks a shared read-only block. There is no destructor anymore, and a public release() gives the block back. So the tests can no longer declare a bare TDomValueString.

In the test file, every value needs a TDomRef that starts at 0, meaning empty, and an arena to live in. TDomArena is created with Create() and freed with Release(). I'll add a small RAII holder so no test leaks the arena, even when an expectation fails partway through. The parameterised fixture gets the holder as a member, and the standalone tests declare their own. The indentation-sharing test needs a separate ref for each of its two values. If both used the same ref they would alias, and the test would no longer show that two values built independently end up sharing. I'm not calling release() explicitly in the tests, because the arena's Release should take the memory back, though I should check that it really does.

The tests should still pin down the existing behaviour. A fresh value is empty and views as "". Assign and append give back exactly the text, including text taken from the value itself. Indentation up to the longest shared length, and one past it, round-trips correctly. Ten thousand appends keep every unit. Views are now computed from the block header, so these checks also cover the header layout.